The settings tests still reach the editor through `form1().editor()->` and treat it as a `QPlainTextEdit` pointer. The editor is moving off `QPlainTextEdit` onto a store-backed view, so these tests should go through the fixture's editor accessor instead. They must keep checking that the stored font family, font size and folder come back, and that closing writes them.

In this file, two things go through `form1().editor()->`. `StoredFontAndFolderComeBack` reads the editor font's family and point size that way, and `EveryCloseRequestARefusedOneIncludedWritesTheStateFolde…` sets a 15-point IPAゴシック font the same way. In other test files the same pointer access is being replaced by a fixture `editor()` that returns a reference. Those files drop `QTextCursor` and `QTextBlock` in favour of `store()`, `edit()` and methods on the view such as `wrapsAnywhere()`. The editor apparently stops being a `QPlainTextEdit`, so the arrow-and-pointer form here would probably stop compiling or hand back the wrong object.

These tests only use `font()` and `setFont()`, which the new view presumably still has as a widget. So the change is just to call `editor().font()` and `editor().setFont(font)`. I leave the rest alone: the combo box lookups, the checks on `lastDir` and the initial dialog folders, and the loop over window states. The tests should still pin down that the family is IPAゴシック, that each case's `pointSize` is restored, and that every close request, refused ones included, writes the state. I still need to check that `AppFixture` provides `editor()` returning a reference.